The live deep search works out how often a search is due in two places, and they disagree. The first mark is not held to at least one frame, while every later step is. A zero, tiny or negative `everySeconds` should give the same spacing from the very first mark.

Right now the constructor sets `nextMark_` to `llround(everySeconds * rate)` with no floor. `Push` then advances it after each due search by the same product clamped to at least 1, and it recomputes that product each time the mark is reached. If the setting is negative, the first mark is negative, so the step of 1 can leave `nextMark_` still at or below `frames_`. The search would then probably keep being flagged due on later pushes until the mark catches up. A zero first mark happens to behave much like a mark of 1.

I want to compute the clamped step once, as `everyFrames_`, seed `nextMark_` from it, and advance by it. Keeping the clamp only in `Push` would leave the first interval as the odd one out. The new member has to be declared before `nextMark_` in the class, because members are initialised in declaration order. A test should check that a normal setting keeps its spacing, and that zero and negative settings start at a mark of 1 and step by one frame.